When the server runs as a service under a service manager, its standard error, which ends up in the journal, fills with noise. The window library says it created a runtime folder in /tmp, warns about things the off-screen window cannot do, and adds debug and info chatter. Its real warnings and the errors from applying parameters do not carry the server's prefix, so a journal filtered for the server's lines misses them. Separately, a command line with both --help and a bad argument prints the usage and exits successfully, so the typo goes unnoticed. Each journal line should be the server's and worth reading, and a wrong argument should always be reported.

Today `main` checks `cl.help` before `cl.malformed`. A mistyped option next to --help therefore prints the usage to stdout and returns 0. Swapping the two checks is enough: a malformed line writes the error and the usage to stderr and returns `kExitWrongCommandLine`, and --help on its own still behaves as before. A test should pin down that `--help` combined with a bad argument gives the wrong-command-line exit code and writes nothing to stdout.

The apply-parameters path passes `std::cerr` straight to `RunApplyParameters`. Its error text then reaches the journal without the server's prefix. `PrintToStandardError` now puts the prefix on every line of a multi-line text. So I collect the errors in an `ostringstream` and flush `std::cout` first, so normal output is not interleaved behind the error. I strip trailing newlines from the collected text, because `PrintToStandardError` adds its own; otherwise a prefixed empty line would follow. I print only if something was collected, and the return code is passed through unchanged. Changing `RunApplyParameters` to call the printer itself would also work. But its stream parameter suggests it is meant to stay testable against any stream, so I adapt at the call site.

In service mode the platform is already forced to offscreen. The window library still looks for a runtime folder through `XDG_RUNTIME_DIR`. A unit file rarely sets it, and then, as I understand it, the library creates one under /tmp and announces that on stderr. I want the working folder to stand in, but only when it is clearly the server's own. It must be a directory owned by the effective user, with permission bits (masked by 07777) exactly 0700, which is what the set-up creates. A looser or stricter mode, another owner, a failing `stat`, or a `getcwd` failure into the 4096-byte buffer all leave the environment alone. If the variable is already set and non-empty, I never touch it. This has to run before `QApplication` is constructed, alongside the `qputenv` for the platform.

For the message handler, I add a `g_serviceMode` flag and a service handler. It drops debug and info messages and anything containing "plugin does not support", which is the off-screen platform's list of missing features. Every other warning or critical message goes through `PrintToStandardError` as a server line. A fatal message goes to the previous handler, if there is one, so its usual handling is kept. I match on that phrase because these notes come under the qpa categories, where real platform warnings also appear. Dropping by category would hide those too.

Two places need the service handler. During `QApplication` construction, `OnMessageWhileOpening` still records qt.qpa warnings into `g_openingWarnings` and then forwards them. In service mode it must forward to the service handler rather than the stored Qt handler. After construction, the code currently reinstalls `g_qtHandler`; in service mode it should install the service handler instead, so the filtering lasts for the whole run. Windowed starts keep exactly the old handler in both places.

Tests should check that an existing `XDG_RUNTIME_DIR` is kept, and that a working folder at 0750 or owned by someone else is not used. They should check that the service handler drops debug messages and the "plugin does not support" notes and prints other warnings with the prefix. Finally, collected apply-parameters errors should come out prefixed on each line, with no blank prefixed line at the end.